The seeking code in the video player keeps its rules inline: how far back to search before a target time, when a decoded picture counts as "the one before" or as having "reached" the target, and how a time snaps to a frame. Microsecond-to-seconds and stream-tick conversions are also retyped by hand everywhere. None of these rules can be checked without opening a real file, and a wrong divisor or rounding in any one copy would go unnoticed. I want the seek decisions and time conversions defined once and testable on their own, with playback and seeking behaving exactly as they do now.

Today `seekBefore` starts 10000 microseconds before the target and doubles the gap on each of up to 16 tries. When a try reaches `startTimeOrZero()` it clamps to that point and marks the try as the last. `stepBack` accepts a decoded picture once its timestamp plus one and a half frame durations reaches `t`. `landOn` stops decoding once a picture is no more than half a frame short of the target. `snapToFrame` rounds with `fmod` and returns the input unchanged when the frame duration is not positive. Around all of this, seconds and microseconds are converted with literal `1000000.0` divisions, and stream ticks with `av_rescale_q` against a `microsecondBase` member.

The trouble is that each rule is only reachable through a live decoder. To check the back-off sequence, or whether exactly half a frame short counts as reached, I would have to open media and seek. So I am pulling the pure decisions into a `Seeker` with no state: `backOffTries`, `backOffStart`, `isThePictureBefore`, `reaches` and `snapToFrame`. The conversions go into `MediaClock`, with `toSeconds`, `fromSeconds`, `toTicks` and `fromTicks`. `VideoPlayer` keeps the decoding and only asks these helpers what to do. The obvious alternative is private static helpers on `VideoPlayer`, but tests would then still have to include the whole player and FFmpeg handle set. I also considered leaving the arithmetic inline and testing through fixtures, but those tests would be slow and would not isolate boundaries.

`audioClock` is an `std::atomic<double>` written from the sound thread and the seek path. It becomes a `MediaClock` with `set`, `now` and `advance`, so the clock and the conversions live in one type. The callers differ in what they pass. `setPosition` and `mixSound` have seconds as a double. `initStream` and `stepBackward` have microsecond integers. `set` therefore needs both a seconds and a microseconds form, and I must check that a call like `set (0.0)` cannot resolve to the integer form by accident. `advance (samples, secondsPerSample)` replaces the load-add-store in `mixSound`. That is still not an atomic read-modify-write, just as before, but only one thread advances it.

The back-off is the delicate edge. The loop's end flag changes from `s <= first` to `s == first`, which is equivalent only if `backOffStart` clamps anything at or below `first` to exactly `first`. That includes targets already before the start. The doubling from 10000 and the count of 16 must carry over unchanged. The threshold comparisons must stay inclusive (`>=`), and `snapToFrame` must keep rounding an exact half frame up, since `r < d/2` rounds down. It must also still return the input when the duration is zero or negative.

Other files follow. The header drops `microsecondBase` and includes the clock header. `toDecoderTime`, `convertSound`, `getStartOffsetSeconds`, the native-size image path and the sound mixing code switch to the shared conversions. The display-side choice between waiting, dropping and showing a picture moves into a `DisplayPicker` in the same spirit. `seekTo`'s clamp to `startTimeOrZero() + durationUs` stays where it is.

Tests should pin down the back-off sequence and its clamp to the first timestamp, including a target before it. They should cover the one-and-a-half-frame boundary of `isThePictureBefore`, the half-frame boundary of `reaches`, and `snapToFrame` at exact halves and with a zero duration. They should also check that seconds, microseconds and ticks round-trip for a non-trivial time base.